After a comparison the side panel beside the two views only ever shows the guide, so there is no overview of what changed. To find a change the user has to step through the differences one by one or click on the position bar. What is wanted is a list of every change in the result, with its place and kind, shown in the side panel in place of the guide once there is a result. Picking an entry should jump to that change, and the entry should follow whichever change is current. The "Копировать в MS Excel" command should copy the list as a table when the list has focus. With no result, the guide returns.

Today the window's side panel has a single page, WBInfo, the guide. TVerCmp implements a set of private host interfaces, such as TOpenFilesHost and ICopyToAppHost, through which its features reach back into it. TChangeNavigation owns the current change, and the only ways to move it are the step buttons, the step keys and pbDiffPosMouseDown on the bar. The comparison run builds the result pages from the model and keeps nothing per change, so there is nothing a list could show. I will have the run build a change list from the model next to the pages, skipped when the run is aborted, and carry it in TComparisonResult.

The list panel will be a widget of its own that talks to the window through a new host interface, IChangeListHost, in the same style as the other features. TVerCmp implements it in two methods. GoToListedChange forwards to a new Navigation->RequestChange, so a pick from the list behaves like a click on the bar: it wins over steps already queued and waits while a step holds the views. I prefer that to moving the views directly. CopyListToSpreadsheet goes to CopyToAppSrv, which needs a new entry point for a table that is not a page. It will put the html and the text on the clipboard and paste into the first sheet. In the other direction, the navigation gets an OnCurrentChange callback that selects the matching row.

A few edge cases need care. The window's destructor must clear OnCurrentChange so no callback reaches a panel that has been freed. EnterEntryState clears the list, and SetMode switches the side panel between the guide and the list before the run measures the pages. The UI helper needs a reference to the new member. A test should check that a table sent to Excel lands on the clipboard as both HTML and text and is pasted into the new workbook's first sheet.